The table code's names carry over the form designer's defaults and do not say what anything is. The dialog that asks for the decimal separator is called ColumnNameDialog. The table window's menu and actions are N7, N4, N5, N6 and N2, with handlers N5Click, N6Click and N2Click. The table context holds Select4 and FormSetX2. Anyone reading or testing the code has to look up each object to learn its job. Every member, handler and dialog class in the table header should have a name that says what it does. Behaviour, captions and layout must not change.

The table header declares the temperatures dialog with EditStart, EditStep, EditCount, OKBtn and CancelBtn. The separator dialog, titled "Сохранение в файл" with its "точку"/"запятую" radio buttons, is named ColumnNameDialog, which is plainly wrong, since it asks nothing about a column name. TableContext points at Select4 and FormSetX2. The table window's menu is N7, and its actions N4, N5, N6 and N2 carry no comment at all; only the trailing comments on N5Click, N6Click and N2Click hint at three of them. None of this is broken. It is just opaque, and the same cleanup seems to be under way elsewhere: the test moves to NextButton, AcceptButton, Chart and Segments, and MainFrame moves to Interval and LineProperties.

I want the names to follow one pattern: the role first, then the widget kind. That gives StartEdit, StepEdit, CountSpin, OkButton, CancelButton, PointRadio and CommaRadio. The menu becomes TableMenu, and its actions become TemperaturesAction, RenameColumnAction, DeleteColumnAction and SaveTextAction. The handlers become OnRenameColumn, OnDeleteColumn and OnSaveText. The dialog class becomes SeparatorDialog, and the context fields become Chooser and Temperatures. SaveSeparator already reads well, so it stays. I will not wrap the old names in aliases or typedefs. A clean rename is easier to grep, and keeping both names would leave the confusion in place.

This is purely mechanical, so the risk is a missed reference. The dialog constructors, Execute and the table window's source all need the new names, and so do the connect calls that bind the handlers. Any code that fills TableContext does too; MainFrame probably sets Chooser and Temperatures from its TableTarget and TableTemperatures, and I still need to check that. The tests must construct SeparatorDialog. The strings and geometry stay exactly as they are, and so do ReadTableParams and the button defaults.

The compiler catches most misses. Beyond that, the existing tests should still pass unchanged except for the new names. Those include the plots test, which creates a TemperaturesDialog and a SeparatorDialog, and any table test that clicks OkButton or triggers the renamed actions. A test that saves a table with CommaRadio checked would pin down that Separator() still returns the comma.